On a computer with no printer installed, the chart's Print command still opens Qt's print dialog. That dialog offers only a file in the home folder, so the user seems to have printed when nothing reached paper. The program should notice that there is no printer, say so, and offer to save the chart as a PDF. When printing to a file, the dialog should propose the usual file name.

Today `QtOutputDialogs::choosePrinter` builds a `QPrintDialog` on the given printer and returns only whether it was accepted. A cancel and a machine with no printers look the same to the caller, and the dialog's file box falls back to Qt's own default. I want three outcomes: Chosen, Cancelled and NoPrinter. I get them by asking `QPrinterInfo::availablePrinterNames()` before opening anything and returning NoPrinter when the list is empty. That way the caller can ask in Spanish whether to save a PDF and not show a dialog that is misleading. When printers exist, I pass the proposed file path in and set it as the output file name, so the file box shows our name. I also set the printer name to the default, falling back to the first listed printer when no default is set, because setting the output file would otherwise leave the file target selected.

Other things change with this. The `OutputDialogs` interface and its header need the new signature. `printChart` switches on the result, and its printer setup now happens after the page snapshot. The scripted dialogs in the tests must return the enum. The page-range option stays off, and its comment now says that the table's sheets go together. Tests should cover the NoPrinter question leading to a PDF save, and a cancel doing nothing.